When a group is reported and history is on, the monitoring cycle waits while the row is appended to the month's history file. A slow or busy disk then stalls the pass. Recording history should cost the reporting thread nothing. Write failures should still show in the log as before, and rows still waiting at an orderly shutdown should be written, not lost.

Today Notifier holds a HistoryFile and, in OnGroupReported, calls history_.Append({group}) right on the thread that runs the monitoring cycle. On failure it logs "历史记录写入失败：" with the month's path. The robot already works this way: RobotPoster has its own thread, and its failure lines are marshalled back with a queued invokeMethod. So the disk write is the one blocking step left on the reporting path. I'll give the history the same shape. A HistoryWriter owns a thread and takes groups through Add. It reports a failed path through a callback, and the constructor prefixes that path with the same message text. The poster's lambda becomes a shared toThisThread so that both workers route lines identically. I keep a plain HistoryFile (historyFile_) only for reading. AlreadyReported still loads a month's order numbers synchronously, but only once per month, which is cheap enough.

Ordering matters. Shutdown must flush the history before draining the poster. The destructor must reset history_ before poster_, and both before the members their callbacks touch go away, so the writer has to write out pending rows when it is destroyed. The header comments need to say this too. For testing, a benchmark that runs a pass with history on against history off should show no difference. A unit test should also check that rows queued before Shutdown are in the file afterward, and that a failed write still produces its log line on the owning thread.